Loading rows into the packed row store reserves too little byte space per row, because packed rows run larger than the comment claims. The buffer then grows repeatedly, and sealing copies it again to trim it. The reservation and the stated size estimate should match real packed sizes, so loads avoid wasted reallocation and copying.

Right now `reserve` sets aside `rows * 12` bytes in `m_bytes`, and the comment on the packed layout says a row takes "some 12 bytes". A row is a handful of variable-length integers, zig-zagged figures, a flags byte and sometimes a ratio, and its average is probably higher than 12. If so, the vector outgrows its reservation and reallocates partway through a load. I am raising the reservation to 16 bytes per row and changing the comment to "about 15 bytes". Reserving a little above the typical size lets most loads fill the buffer without regrowing.

The cost is some slack. Today `seal` calls `shrink_to_fit` unconditionally, which would copy the whole buffer just to drop a few spare bytes. So `seal` should shrink only when the capacity exceeds the size by more than a quarter, meaning the reservation was badly overestimated. A test should check that `seal` leaves the packed contents unchanged both when it trims and when it does not.